The transition registry only offers blend, circle, diagonal and fuse. Drip, push, slide and wipe transitions exist in the kit, but users can't pick them from the list or load them by name. The wipe catalogue also needs its blinds variants (side, centered, plait) and random mosaic to be constructible by name, for example when a saved project refers to them. These shouldn't clutter the list users choose from. Lookups by name should succeed for all of them.

Right now `RegisterKitTransitions` adds three classes through `Add`, and `FindTransitionClass` only walks `RegisteredTransitions()`. So any name outside that set returns nullptr, including drip, push, slide and wipe. It also fails for the blinds and mosaic classes the wipe catalogue refers to by name. Registering drip, push, slide and wipe is simple. I include their kit headers and call `Add` for each with `TransitionClassOf`, after the existing ones so the current order is kept.

The blinds and mosaic classes are different. They should be resolvable, but they shouldn't show up wherever the registered list is presented. Registering them and filtering them out at display time would spread the rule across callers. Instead I keep a second function-local static vector, `Unlisted()`, built once from `TransitionClassOf` for the four classes. `FindTransitionClass` searches it only after the registered list misses. Registered classes therefore win if a name ever collides. The returned pointer stays valid because the static vector is never modified after it is initialised. `Unlisted()` doesn't depend on `EnsureKitClasses`, since it initialises itself.

The blinds and mosaic classes come from qxBlinds.h. I should still check that all four names are declared there, and that the class names don't clash with registered ones. Tests should cover three things. `FindTransitionClass` returns non-null for the four newly added names and for each unlisted name. `RegisteredTransitions()` contains the drip, push, slide and wipe classes but none of the unlisted ones. An unknown name still returns nullptr.